The phrase matcher engine's `check_input` and `check_output` answer some call shapes one way and others another way. `engine.check_input(text)` and `engine.check_input(content=text)` skip the binding's normal argument handling, while every other shape goes through it. The plain `GuardrailResult` verdicts are also handed out from recycled instances instead of being built fresh. I want a single behaviour for every call. Each call should give a newly built result, and argument errors should read like a Python function's. Today the engine's behaviour and its result objects depend on how it was called, and that makes it harder to trust and to test.

Right now `define_engine` attaches a `quick_check` template to the signed `check_input` and `check_output` functions through `pyhost::set_quick_call`. When a call has exactly two positional arguments, or one positional argument plus the single keyword `content`, `quick_check` calls `pyasync::one_shot` on `check_through_check_content<false>` directly and never reaches the nanobind function's own argument parsing. Every other shape goes to the binding. So one method has two entry paths, and the errors and edge behaviour come from whichever path a given call takes. Separately, `safe_result` and `unsafe_of` return `schema::recycled_safe_result()` and `schema::recycled_unsafe_result(reason)` when the result type is plain `GuardrailResult`. Those draw on a pair of static `Spares` through `trusted.remade`, so the common verdict object is reused instead of made fresh.

I'm removing the shortcuts. `quick_check` goes, along with the two `set_quick_call` registrations and the `engine_dict` lookup used for them. Calls then go through `check_direction` and the binding, which is where the keyword form already runs. In pyhost the `QuickCall` slot on `Signed` and `set_quick_call` are going away, so the engine could not keep its hook anyway. The signed wrapper is gaining a `call_error` that words mismatched arguments the way Python does: missing arguments, multiple values, unexpected keywords, too many positionals. I'd rather rely on that one place than keep a second argument check here. The `[[gnu::hot]]` mark on `check_through_check_content` existed only for the fast path, so it goes too.

For results, `safe_result` will build through `schema::safe_result(nb::none(), nb::none())`, and `unsafe_of` through `schema::unsafe_result(reason)`. Both still skip validation, so the comments stay true. The recycled helpers and their spares are being deleted from the schema file. The non-string branch in `recycled_unsafe_result` already fell back to `unsafe_result`, so a non-`str` reason behaves as before. Subclasses of the result type are unaffected because they still go through `cls.attr("safe")()` and the `unsafe` method.

Other parts of this change touch related code. `TrustedModel` stops writing pydantic's slots at raw offsets taken from `BaseModel` and sets them through the data descriptors found on the class. The `check_input`/`check_output` name and qualname constants stay, since `check_direction` probably still needs them for the coroutine's name. I also want to make sure nothing else calls `set_quick_call` or the recycled result functions.

Tests should cover both call shapes, `check_input(text)` and `check_input(content=text)`, and confirm they give the same verdict as every other call shape. They should check that bad calls raise `TypeError` with Python-style messages: an extra positional argument, an unknown keyword, and `content` given twice. They should confirm that two safe verdicts in a row are distinct objects (`is not`) with equal fields, and that an unsafe verdict keeps its reason, including a non-`str` one. A subclass result type should still go through its own `safe` and `unsafe`.